Each export step makes the main program wait longer than it needs to. The server converts the picture in the encoder block from BGRA to the encoder's format before it answers. That conversion runs on one thread. The main program cannot upload and draw the next pair until the answer arrives.

The wanted outcome is that the server answers first and takes the picture while the main program already works on the next pair. The main program's next write into the block must still never tear a picture being read. The conversion should also use several threads, as the playback conversion already does.

Today `CFrameEncoder::TakePicture` locks `FILEMAP_MTX_ENCODER` itself. It then converts the block with a context from plain `sws_getContext`, which has no thread option, and calls `sws_scale` on `view_` with a hand-built stride of `width_ * 4`. `onExportFrame` calls it before `sendReply`, so the whole conversion sits on the main program's path. The body decoder already builds a threaded context by hand, setting "threads" from its own `ConversionThreads()`. I want one factory for scaling contexts that both places use, probably carrying that same thread count. For the encoder I also wrap the block's packed rows once at `Start` as an `AVFrame` that borrows `view_`. That lets `sws_scale_frame` do the work, and it spreads rows over threads where `sws_scale` would not. Its result is negative on error, so the check becomes `r < 0` rather than `r <= 0`. The wrapper is reset in `Close` next to `yuvPicture_`.

Moving the take after the answer needs care. If the handler only answered first and called `TakePicture` afterwards, the main program's next read-back could overwrite the block before the lock is taken. So the handler must take the lock before it answers and hold it until the picture is converted. The main program's read-back then simply waits on it. For that I split `TakePicture`. One overload takes an already held `CFileMapBlocker`; the old no-argument form keeps its behaviour by locking and delegating. I also add `CanTake()`, so the handler can check for a failed or unstarted encoder before it commits to anything.

Edge cases come next. When the encoder cannot take, the handler releases the lock at once and reports the failure as before. On the last step the picture must be taken before the file is finished. So there the take happens before the reply, with the lock dropped right after it. A failure of either the take or the encode answers `ok = 0` and clears `exportAudio_`. On ordinary steps a failed take after the reply marks the encoder failed, and the next step reports it. That matches how a failed encode is already handled. The lock is released before `RunBoth`, so encoding and decode-ahead never hold it.

The test client's `DrawPanorama` writes the encoder block directly. It now has to lock `FILEMAP_MTX_ENCODER` as the renderer's read-back does, or it would race the late take. A test should pin down that exported frames are never torn when the client writes the next picture right after each answer. It should also check that a failing step still reports on the following step, and that a completed export still reaches 100 %.